Four Qt test programs each carry their own nearly identical gtest global environment that creates the application object before the tests and destroys it after. The only differences are the program name, whether it is a widget or a core application, and whether the offscreen platform is forced for headless runs. Keeping four copies invites drift; a new test could easily forget the offscreen default. I want one shared way to get a Qt application in tests, with each program naming itself. These files should also match the project's formatting style, since they are being touched anyway.

Each of these test programs defines a private `QtApp` class in its anonymous namespace, derived from `::testing::Environment`, and registers it with `AddGlobalTestEnvironment`. Its `SetUp` builds static `argc` and `argv` from a hard-coded name such as "desktop_update_test" or "update_command_test" and makes a `std::unique_ptr` to the application. Its `TearDown` resets that pointer. The download-dialog and launcher tests use `QApplication` and set `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. The update-command and update-download tests use `QCoreApplication` and leave the environment alone. Apart from that the bodies are the same text.

The problem is the copying, not a bug. Every new Qt-based test needs this boilerplate again. If someone copies the core variant into a widget test, the offscreen default gets lost, and the suite then needs a display on a build machine. A shared helper under `support/` sits with the other test support headers such as `TempFolder.h` and `TestFiles.h`. It removes about eighteen lines per file and leaves one registration line in each test that names its application type and program name.

I am choosing a class template, `QtTestApp<App>`, that takes the program name as a constructor argument, over two separate non-template classes. The code already differs in one type, `QApplication` versus `QCoreApplication`, so a template parameter matches that difference directly. The offscreen default is the one place where behaviour differs. It should apply only when the parameter is a widget application, and it should still respect a `QT_QPA_PLATFORM` that the caller has already set. I need to make sure the helper does exactly that. Otherwise the two core tests would change behaviour, or the widget tests would stop running headless.

One detail changes once the name is a runtime argument. Qt keeps a reference to `argc` and keeps `argv` for the whole life of the application. The old code got that for free from function-local statics. In the helper, the name storage and the argument count must be members or otherwise outlive the application object. They must not be temporaries inside `SetUp`. Destruction order matters too. The application should still be destroyed in `TearDown`, as now, before gtest deletes the environment and before any static destructors run.

Each test file needs the new include, and the `QtApp` classes go away. The registration keeps the `[[maybe_unused]] const auto *const qtApp` form, so nothing else in the files depends on the change. Since I am editing these files, I will also run the formatter over them. It reflows long `SetRoutes` initialisers, `EXPECT_EQ` arguments and a lambda signature to the column limit. It sorts `QJsonObject` after `QFile` in the includes, puts `switch` case bodies on their own lines, and joins the one-line `Url` helper. None of that changes behaviour, but it mixes with the real edit, so I will keep it mechanical.

No new test is needed for the helper itself, because these four programs exercise it. They must keep passing as before. The widget dialogs need a live `QApplication` and must run without a display. The network downloads need an event loop from a core application. The `processEvents` wait loops must still see the same application instance for the whole run. If any program crashes at exit, the likely cause is the lifetime of the argument storage or the teardown order.